Two helpers on the playing field do more work than they need to, and they run often. Finding the empty cell nearest to a contact point measures the distance to every cell on the board, even when whole rows are clearly too far away. Listing the colours on the board searches the output list again for every ball it meets. Both should be cheaper, with exactly the same results as today: the same cell chosen, including which cell wins a tie, and the same colours appended in the same order.

Today NearestEmptyCell walks every cell up to the smaller of kCells and cells_.size(). For each empty cell it takes the CellPosition corner and works out the squared distance to (x, y) in 64-bit arithmetic. It keeps a cell only when its distance is strictly below best, which starts at 2000000. So on a tie the lowest index wins, and if no cell beats that bound the result is 0. My plan is to go row by row instead. I take the row's dy from the CellCorner of its first cell and skip the whole row when dy*dy is already at least best. Since dx*dx is never negative, no cell in that row could pass the strict test. I keep the visiting order and the strict comparison, so ties and the fallback to 0 come out as before. This relies on every cell in a row sharing one y. The old Field4 CellPosition did compute y from the row alone, but I still need to check that CellCorner does the same for every layout. The row loop also has to stop at count, so a short final row is handled.

ColoursPresent appends each colour not yet in colours and calls std::find once per ball. I will keep a small table of seen flags for colour ids from 0 up to 63, filled first from whatever the caller already put in colours. Ids outside that range, including negative ones, still fall back to std::find, so any colour value stays correct. The order of appending does not change.

Tests should compare NearestEmptyCell with a brute-force scan on random boards. They should include far-off contact points, equal-distance ties and a board with no empty cell. For ColoursPresent, tests should check output order, a vector that already holds colours, and colour ids of 64 or more.